The speaker tests for the note interpreter do not follow the project's automatic formatting style. The interpreter's own header is not the first include, several expectation lines run past the column limit, the tempo case list is wrapped by hand, and one pair of adjacent string literals sits on a single line. Running the formatter over the file therefore rewrites it, which clutters later diffs and would probably fail any format check. The file should match the formatter's output exactly, with every test and expected value left as it is.

The file tests the note language through the fake machine. It starts with a comment and then includes gtest, then "player/interpreter.h", then "world.h". The expectations are long Tones literals: six pairs for the help-text tune and six for the octave token test. Each sits on one line that is wider than the formatter allows. The INSTANTIATE_TEST_SUITE_P for the Tempo suite breaks after the opening parenthesis and packs its TempoCase values in a hand-made layout. In LowerCaseAndFoldedAccentsPlay, the text passed to play is written as two adjacent literals, "c\xE0" and "b", on one line.

None of this is a behaviour problem. The file simply is not in the shape the formatter produces. The include order is the clearest case. The style wants the header for the code under test first, in its own block, with gtest and "world.h" after it. Putting it first also shows that "player/interpreter.h" compiles on its own without anything pulled in before it. The codepage test gets the same treatment with "platform/codepage.h", so this is a consistent rule and not a one-off choice.

I do not want to reshape anything by hand beyond what the formatter does, because any manual layout would just be rewritten on the next run. So the long EXPECT_EQ calls break after tones(), with the Tones literal on a continuation line. The tempo instantiation keeps Operands and Tempo on the first line and aligns the Values under them. The adjacent literals need care. They must stay two separate tokens. Joined as "\xE0b", the b would be read as another hex digit of the escape and change the byte, and so the tune. The formatter puts "c\xE0" and "b" on separate lines inside play(...). That is uglier but keeps the meaning, and the trailing comment stays attached to the "b" line. The codepage test splits its adjacent literals the same way, for the same reason.

Other code gets the same formatting pass. The zeroPadNumber prefix now fits on one line, and the comment columns in the codepage test are realigned. None of that depends on this file. I leave the TempoCase values and their order untouched, including the edge operands such as "Z00C0" with a length of 0, "Z-5C0" and "Zx9C0". The point is that the set of cases is identical.

No new test is needed, since nothing the tests check should move. What matters is that every expectation is unchanged: the tones, the 6 * 128 clock check, the tempo lengths and the c/à/b tones of 261, 440 and 493. Running the formatter again over the result should produce no further changes, and the suite should build and behave exactly as before.